The "終了" command in the main window has no test. I want a test that triggers it and checks that the window closes and hides, which ends the program, and that the settings file exists once the window is destroyed. Quitting must not lose the user's settings.

The test file already drives the main window through its commands, using ScriptedDialogs to answer dialogs and a start() helper to build a TWMain. No test covers PExit. As I understand it, "終了" should close the window, and the close in turn ends the program. The settings are written as the window goes away. That close-then-write path is easy to break, for example by writing only on some other route out, and nothing would catch it.

I'm adding an exitCommand test. It shows the window, attaches a QSignalSpy to TWMain::Closed, and triggers PExit. It then checks that Closed fires exactly once and that the window is no longer visible. The settings may well be written in the destructor rather than on close, so I reset the pointer before checking that ini() exists on disk. I create ScriptedDialogs even though no dialog is expected, so that any prompt that appears unexpectedly gets scripted and counted, not left blocking the test.